The events window tests check a few things loosely and could pass on a wrong result. The cursor check after the window opens looks at a widget attribute, not at the cursor the user actually sees. The footer check finds the first "Page" anywhere on the printed page, and does not check that the page number sits two blanks after the word. The saved-file road test builds a saved state with no loaded address range, which a real saved file would have. I want these checks tightened so they fail when the screen or the printout is wrong. The road tests should also be grouped under a name of their own.

Today, after the events window opens, the tests assert that the main window does not have Qt::WA_SetCursor. That attribute shows whether the widget currently has a cursor set explicitly. It does not show which cursor is visible. If the code hands back the arrow by setting Qt::ArrowCursor rather than by unsetting the cursor, the attribute stays on and the test fails even though the user sees the right cursor. The reverse can also happen. What matters is that the wait cursor is gone, so I will assert main->cursor().shape() == Qt::ArrowCursor. I will make that change in both places the check appears, the listing test and the saved-file road.

In the print test the footer line at 15800/20 points already reads "Page 1". However, p.trouver(QStringLiteral("Page")) returns the first match on the whole page. Right now that is probably the footer, but a heading or row containing the word would quietly move the xMin checks onto a different word. I will pass the footer's y to trouver so the search is pinned to that line.

The footer is meant to have two blanks between the word and the number. The text check goes through ligne(), which probably collapses spacing, so a single blank would still read "Page 1". I will look up "1" on the same footer line, since "1" appears elsewhere on the page in dates and times. Then I will require that the gap from page->xMax to numero->xMin be more than one and a half blanks. I size a blank as 0.278 em, the Helvetica space width, at the rows' 8-point face. That comes to 1.5 × 0.278 × 8. The threshold lies between one blank and two, so it separates the cases without relying on exact glyph metrics. If the footer turns out to use a different face or size, this bound needs a look.

For the saved-file road, the Declaration::Etat the test saves sets Donnees_Chargees and Periode_Chargee but leaves Adresse_Debut_Chargee and Adresse_Fin_Chargee at their defaults. A real file written after a transfer carries the address range it was read from. The data-source dialog or the table code may use that range. I will give it a plausible span starting at 0x30000 and ending 2 × 8 bytes later. I should check how the reading code uses these fields, to confirm the span is coherent with what the test expects to be reloaded.

The road test currently runs under the shared Download fixture. The parameters window tests get a road test of the same kind. Giving each its own empty subclass, EventsRoad here and ParametersRoad there, lets each road be selected and reported separately without touching the fixture. I will also include analysis/core/Fonctions.h, matching the parameters tests. It probably provides a declaration these tests rely on, which I should confirm. A few long literals get rewrapped to the line length, with no change in meaning.

The tests should pin down several things. The visible cursor is the arrow once the window is up and the main window is enabled. The footer's "Page" starts just after the 5000-twip leading blank and "1" sits on the same line more than a blank and a half later. The saved-file road still lists the events and the heading from a file that carries its loaded address range.